The CSV export of results lists one row per drill, with columns for date, operation, number of questions, pace, narrator, good, bad and grade. It does not say which child did the drill, so files from a family with several children cannot be told apart. It also leaves out how the questions were picked, whether at random or weighted toward the hard ones. There is also no way to export the individual answers. Parents and teachers want the child's name and the picking mode on every drill row. They also want a second export that lists each question with its operands, correct result, the child's answer, whether it was right, and the time taken.

Right now the CSV module has three public functions. PoczatekCsv writes a UTF-8 BOM followed by the header "Data;Działanie;Pytania;Tempo;Lektor;Dobre;Złe;Ocena". WierszCsv takes one WierszCwiczenia, builds a list of fields, quotes each one with the anonymous `pole` helper and joins them with semicolons and CRLF. TekstCsv builds the whole file in memory. Nothing in it knows about children. The reader's Eksportuj already writes the file row by row through QSaveFile instead of calling TekstCsv, so I can probably drop TekstCsv. Whether any other caller or test still uses it needs a look.

Two kinds of row will now need the same quoting and joining. So I am moving that into a private `wiersz(const QStringList&)` in the anonymous namespace, next to `pole`. WierszCsv and a new per-question row function can then each be a single call, and I avoid copying the loop. The drill header gains "Dziecko" first and "Losowanie" after "Lektor". The row writes `c.losowanie` as "trudne" or "losowe". A new PoczatekCsvPytan header covers the answer rows: "Dziecko;Data;Działanie;Liczba 1;Liczba 2;Wynik;Odpowiedź;Dobrze;Czas (ms)". WierszCsvPytania takes the drill, a PytanieCwiczenia and the child's name. It works the correct result out with WynikPoprawny, because the stored answer may be wrong or empty. It converts `p.odpowiedz` from std::string and prints `p.dobrze` as "tak"/"nie".

The name goes in as a QString parameter rather than an id. The CSV code then needs no lookup table. The caller in the reader already builds an `imie` lambda: it uses the names it was given, falls back to ImiePierwszegoDziecka for kPierwszeDziecko, and otherwise writes "Dziecko N". The caller also chooses between the two headers with its `pytania` flag and filters by child. The schema version moves to 2 and the drills table gains columns, so the test that inserts rows now lists its columns explicitly. The new struct fields (`losowanie`, `dziecko`) and the answer struct belong to the other files.

Edge cases: a child's name containing a semicolon or a double quote goes through `pole`, which wraps the field in quotes and doubles any inner quotes. An empty answer from a timed-out question becomes an empty quoted field. Tests should pin both header strings exactly, including the BOM. They should check the column order of each row, the "trudne"/"losowe" and "tak"/"nie" texts, a name that needs quoting, and that Wynik is the correct result even when the answer is wrong.